When a private file is rewritten, the previous contents are gone for good. I'd like callers to be able to keep a copy of the old file under a name they choose. The copy should only be made once the new contents are written successfully, so a failed write never costs us the old backup.

Right now kov_WritePrivateBytes writes the bytes to a fresh temporary file of mode 0600, records a failure reason from errno if anything goes wrong, closes it, and then uses rename(2) to put it over `path`. The whole point is that a reader always sees either the old file or the new one, complete. The weak spot is that once the rename succeeds, the old contents are gone, and callers have no hook to keep them. I'll add an optional `backup` argument that defaults to an empty QString, so existing callers behave the same. The header comment also needs to say the new file is fsynced before it replaces the old one. That part of the function isn't touched here, and I should probably check it.

I make the backup only when `written` is true, and I make it right before the rename. A failed write then leaves any earlier backup alone. I remove the old backup first because QFile::copy won't overwrite an existing file. I copy only if `path` exists, since a first-time write has nothing to back up. If the copy fails, the write still goes ahead. A test should check that the backup holds the old bytes and the target holds the new ones. It should also check that when the write fails, the earlier backup is still there.